Empty files in the catalogue (about sixty of them, a few with a full bar) are each hooked up to a hand-written generator function, and every test catalogue repeats the file name next to the operation. Empty files should instead be described as plain formats with no records, so the engine writes them like any other described file. Then nothing special is needed to recognise or maintain them. The window tests must build their small catalogues the same way and keep testing the same behaviour.

Today the window tests build their catalogues (kMonth, kYear, kBroken) from steps that give the operation, the file name and a GeneratorFn. For files without records that function is emptyFile from generators/vazios.h. The same header is included by the run tests and the long-step tests. Once empty files become a format with an empty layout, that header and its two functions go away. Every test that relies on them has to describe the empty step through emptyFile(name), which probably supplies the file name and format of the step, with the full-bar variant taking a second argument. The catalogue test then recognises an empty file by a null run and no layout fields, not by comparing function pointers.

In this file the include goes, and the empty steps of the three constant tables switch to the three-part form. The only awkward spot is the test that builds forty-two steps in a loop. It picks a GeneratorFn with a nested ternary: fileWithProblem for the first, tenRecords for the last, emptyFile for the rest. Because emptyFile no longer yields a GeneratorFn, one ternary can't cover all three cases. I split it: the first and last names keep the generator form, choosing between fileWithProblem and tenRecords, and the middle ones take emptyFile(names[i]). The step number is computed once as i + 1.

The tests should still pin down the same behaviour. After a run, the first file with errors is selected. The state counts add up across the forty empty files. The broken catalogue still stops at Quebra. That shows the described empty files behave like the old generator did.